When the vendor library lists no device, the connection poll just keeps waiting. This happens even if the device sits on the USB bus in update mode but cannot be reached, for example because a udev rule or the library is missing. The user gets no hint about why nothing happens. The poll should notice the device by its USB IDs and log a clear line saying it is present but not accessible, once per attempt.

The device list interface offers only FriendlyNames(), which returns the friendly name of each present device that has one, or nullopt when no list can be had. Names are enough to spot a device in normal mode, but not one that shows up in update mode and that the library cannot open. I will add a virtual HasUsbDevice(vendorId, productId) taking std::uint16_t, so the header needs <cstdint>. It returns false both when no list can be had and when no device matches. That keeps callers simple, because for them "unknown" and "absent" mean the same thing: nothing to report. The sysfs implementation reads idVendor and idProduct under bus/usb/devices and parses them as hex.

Making the method pure virtual breaks every subclass, so the scripted test list must override it and return false. In CheckConnection, the check runs on an empty poll when the poll count is a multiple of NAME_SCAN_INTERVAL, and the line should be logged once per attempt. Tests should cover hex parsing, rejecting empty or malformed attributes, a missing root, and the once-per-attempt logging.